Uploads and downloads now run in their own transfer queue beside the browsing connection, but little pins down how that behaves for the user. While a file is on its way, the user should be able to refresh the server list, add more transfers that follow the first, and be stopped from renaming a file the queue is writing. Transfers left unfinished when the program quits should be kept and offered again at the next connect. Quitting with transfers open should ask first. Dragging server files to another program must wait for the queued download, not just the listing.

The transfer queue now owns uploads and downloads, while ServerJobRunning only covers the browsing connection. The tests here check server jobs: nothing starts while a job runs, progress, Beenden during a job, a refresh that finds the connection gone. None of them checks how the queue and the browsing connection behave side by side, or what happens to unfinished transfers across a quit and reconnect. That is the gap I want to close, and writing those tests shows two places where the code still thinks in the old way.

The first is FetchForOtherProgram. Its event loop quits as soon as done is set or ServerJobRunning is false. Once the fetched files travel through the queue, the browsing connection can be idle while the download is still pending. The loop would then leave early and hand the other program URLs whose files are not there yet. The quit condition has to wait on TransfersPending as well. I do not want to just drop the ServerJobRunning check, because the survey of what to fetch still runs on the browsing connection.

The second is saving the queue. SaveQueue writes the queue file right away, and SaveSoon only starts saveTimer so that many small files do not each trigger a write. RunEnded never saves, so after a run the file can still hold items that are done until the timer fires. I want RunEnded to call SaveQueue first, so the file matches what is left at the moment the run stops. SaveQueue and SaveSoon are defined below RunEnded, so I move them above it rather than add a forward declaration. Their bodies stay as they are.

The queue file path is the literal "ftp-queue.json" in OpenQueueFor. A test that writes a kept queue and then reads it back has to use exactly that path. Copying the string into the test would let the two drift apart, so I take a shared constant from the queue-file rules header and use it in OpenQueueFor too.

Now the tests. The first one holds Send on a large upload and checks that TransfersPending is true while Busy is false, and that the upload button stays enabled. A refresh must then finish and list fresh.txt while the transfer is still pending. Renaming big.bin must ask nothing and send no Rename to the server. The status line must start with "''/big.bin'' wird gerade übertragen". A second upload must join the same runner, giving two items, and both files must arrive intact with no box shown. For that I need a small helper that reads the names off the server list.

The second test writes a kept upload into the queue file, connects, and answers Yes in one pass and No in the other. Either way exactly one box appears, starting with "Beim letzten Mal sind 1 Übertragungen nicht fertig". The file is on the server only after Yes, and the queue file is empty afterwards in both cases. The third test holds a transfer and checks ConfirmQuitDuringJob. With No, the box starts with "Es sind noch 1 Übertragungen offen.", defaults to No, and leaves the transfer pending. With Yes, CloseConnection ends the queue session and the kept file holds one Waiting item for big.bin. The server file must not exist, because the transfer was stopped, not finished. The test itself releases the held Send after CloseConnection.